The device scan talks to candidate panels one at a time, so every host that accepts a connection but never answers costs its full timeout. A subnet with several silent panels makes the scan crawl. The scan should contact all addresses concurrently, so silent hosts cost roughly one timeout in total. Results must still come back in address order, and silent hosts must still be recorded with an empty name.

Today the socket layer only helps with one connection at a time. There is startConnect/finishConnect on a Connection, waitWritable for a single fd, and blocking send/receive helpers. The scanner probably loops over addresses and waits on each, so silent hosts add up linearly. I'm adding two batch helpers to this header. connectAll starts every connect, then polls all pending fds against one deadline that counts from the last connect sent. Whatever is still pending at that point gets closed. exchangeAll sends the request on each connection and polls them together, with a per-peer idle deadline and a maxReply cap. A shared poll loop fits better than threads, because the code already has non-blocking connect primitives. It needs <vector> here.

Some edge cases need care. EINTR on poll has to be retried. A connection that has no fd, or a maxReply of zero, never gets watched. Results are indexed by position, so the caller can keep address order. The scanner still needs to be switched over to these helpers. The test should start six silent panels plus one named panel after them. It should then check that all seven are recorded in order, with empty names for the silent ones.